The coordinate and calc settings windows save their keys into the settings file one at a time. Each write can succeed or fail by itself. If the file would end up in a state the next start refuses, some keys may already be written, and the user is never told why the save failed. The OK handlers should save a window's keys as a single edit that either writes all of them or none. When nothing is written, the user should get the reason.

Right now CoordinateFieldOptions::save and CalcOptions::save call WriteSettingsString once per key and keep the first error code. CalcOptions::accept goes further: it validates the scale factor text, applies it, and then writes to the ini file itself. The options class therefore both decides values and performs file I/O. A failed key in the middle leaves a partly written file, and the dialogs only keep an int. There is already a whole-file saver that checks the result against what the next start would accept. The per-key path does not use it.

I will have the options types describe their keys as a vector of KeyedValue through settingsValues(). CalcOptions will build on fields.settingsValues(). I will strip the write out of accept(), so it only validates and applies. The dialogs will then pass the values to SaveSettingsValues, store saved.error in m_saveError, and report the result through ReportSettingsSave. The setup-mode text saves in the same handlers get reported as well. I prefer this to keeping save() as a loop: only one edit of the whole file can be refused as a unit. The SDR options need the same split. Their test should call SdrSettingsValues, and its caller probably needs a look too.

The tests have to show three things. First, the bytes written match the old sequence of keyed writes. Second, a rejected scale factor leaves scaleFactorText unchanged, since accept() no longer touches the file. Third, a valid accept followed by a save still writes the section. The saver test should also cover a header typed inside a list and a section name that differs only in case. It should check that a refused value, such as an out-of-range Port, leaves even the first key unwritten.